The database class's everyday interface lets any caller run raw engine SQL scripts and take the raw SQLite connection handle. That ties application code to SQLite details and hides where the engine is really used. Raw engine access should become a narrow, clearly named path that only code meaning to talk to SQLite (benchmarks, tests, schema tooling) goes through. The workshop benchmark file generator still relies on the old general-purpose calls. It needs to build the same file the same way, through the engine-specific access, with no change in the data or in how long it takes.

MakeWorkshopFile builds a large benchmark database. It creates the file, runs the prodata.sql schema, and reads the names and SQL of the Kayit indexes from sqlite_schema through a prepared statement on the raw handle. It then drops those indexes, turns off journaling and syncing, and inserts rows through Insert helpers bound to the raw sqlite3 pointer. After that it fills the cash book, notes and parts with bulk SQL, recreates the indexes, and finishes with ANALYZE, WAL mode and a truncating checkpoint. Every engine step goes through the general ExecuteScript and Handle members of db::Database.

Those two members are the problem. They let any caller reach past the database layer into SQLite, so the class's main interface is not really engine-neutral. The rest of the project is moving raw access behind an engine-specific header, SqliteEngine.h. Benchmarks call a member named for SQLite, RunSqliteScript, and get the connection through a free function, kavorin::db::SqliteHandleOf. Tests go through their own RunEngineSql helper. This file has to follow that pattern, or it will stop building once the old members are gone or restricted. Whether they actually go away is probably decided in Database.h, and I still need to check that.

I could keep a thin wrapper in the bench support code that forwards to the old names, which would shrink the edit. I would rather not. It would keep the general-purpose spelling alive in bench code and blur the point of the change, which is that each raw-engine use should say it is SQLite at the call site. So I include SqliteEngine.h and replace each ExecuteScript with RunSqliteScript. The two places that need the handle, the sqlite_schema query and the sqlite3* h that the Insert helpers share, get it from SqliteHandleOf(d). Everything else stays untouched: the statement text, the pragma sequence, the BEGIN and COMMIT pairs, and the order of index drops and rebuilds.

There are edge cases to check. The script run has to keep multi-statement semantics, because the bulk fill is one long script ending in COMMIT, and the pragma line mixes PRAGMA statements with BEGIN. The handle returned must be the same live connection the scripts run on. Otherwise the manual BEGIN and the prepared inserts would sit in different transactions, and journal_mode=OFF would apply to the wrong connection. Error behaviour should also match, meaning a failing statement still throws and does not pass silently, so a broken schema fails the generation loudly. The two other bench databases and the tests need the same treatment, using the bench or test spelling as appropriate.

For verification, the benchmark has no assertions of its own. The check is that it still builds and that a freshly generated file matches the old one. That means the same row counts per table, the Kayit indexes present after the rebuild, sqlite_stat1 filled, and the file left in WAL mode. The schema-step and engine-error tests already exercise the script path through the test helper and the handle path through SqliteHandleOf. The busy, full and constraint cases in particular should keep mapping to the same error codes and messages.